Two host-interface tests are weaker than they look. The check meant to show that a plug-in without an editor still plays only tests that rendering returns a non-empty buffer, which silence would also pass. The editor-base test also carries a check that a derived editor's getEffect override answers through the base, which only exercises the C++ language. Tighten the first so it proves sound comes out, and drop the second.

In APlugInWhoseEditorCannotBeMadePlaysWithoutOne the final check is EXPECT_FALSE(renderDouble(*plugin, 64).empty()). renderDouble gives back a buffer of the requested length, so this passes whether the plug-in makes any sound or not, and the "plays" half of the test name goes unproven. The fix is to send a note-on first with processEvents(MidiList().noteOn(0, 60, 100).events()), then render 256 samples and require at least one that is nonzero, using std::any_of. 256 samples probably leaves room for the attack to climb above zero. Checking any nonzero sample, not a level or an exact match, keeps the test about whether the plug-in sounds at all, not about how it sounds. The render tests already pin the exact output. The file needs <algorithm> and <vector> included.

In the editor-base test, the local Derived struct only confirms that a virtual override is called through a base reference, which is the language and not our code. I'll drop it and keep the checks on isOpen and close. The program-name check already in APlugInWhoseEditorCannotBeMadePlaysWithoutOne still shows that the bank loads without an editor.